The component, material and post-effect registries quietly register every game type the first time anything is looked up. That hides a side effect inside plain queries and ties the registry layer to the full game type list. Registration should be one explicit startup step, and the editor base should sit with the registries.

Today `ComponentRegistry`, `MaterialRegistry` and `PostEffectRegistry` call `EnsureTypesRegistered()` at the top of `Create`, `Contains` and `Keys`. Tests call it too, as this inspector test does before it checks its cases. So the registry code reaches up to the game's whole type list. The `Editor` base those registries use also lives under `game/editor`, above them. I could keep the lazy hook and just relocate it, but then the registry layer would still have to know every gameplay type. Instead I am removing the implicit calls. `RegisterGameTypes()` becomes an explicit step owned by `game/main`, and `Editor.h` moves into `game/registry`.

The risk is any caller that relied on the implicit registration. After this it sees empty registries. So the scene-run helper has to register before it builds its `FileScene`, and every test that queries a registry has to call the new function. Tests call it repeatedly, so it probably has to be idempotent, and that needs checking. This file also has to find `RegisterGameTypes` somewhere. It probably comes through the player test support header, and that needs a look. The inspector test should still resolve every gameplay key after the explicit call.